Pictures saved to a file (bitmaps of charts, the 3D view, color legends, traces) only come out at their asked pixel size. When a report places them, they print coarse and blocky. Saved pictures should be drawable several times finer than asked while keeping the layout of the asked size. The file should record the finer resolution so other programs show it at the intended physical size. The scale is set through OVSetSaveScale.

Today saveBitmap just converts the picture to 24-bit RGB and writes it, so every saved bitmap is exactly the pixel size it was drawn at. There is no way to draw it finer. I want one process-wide file scale, clamped to 1 through kMaxFileScale. currentScale returns it only while the output mode is SaveToFile and returns 1 otherwise, so on-screen drawing never changes. A picture drawn at scale n is n times larger in pixels but carries a device pixel ratio of n. Keeping the ratio on the QImage, rather than passing the scale around separately, lets later code such as report placement size the picture from deviceIndependentSize. saveBitmap then turns a ratio above 1 into dots per meter: 96 dpi times the ratio, divided by 0.0254 and rounded. A ratio of 1 leaves the file as before.

Painter-drawn pictures like charts and the 3D relief need a common way to draw at scale. scaledPicture builds an RGB32 image at size times scale, sets the ratio, fills the background and hands the painter over in the asked-size coordinates. It returns an empty image for an empty size and passes a null image through when allocation fails. Callers that draw through GdiCanvas get the scale as a constructor argument instead, and the color legend and trace fall back to scale 1 when the pixel count would exceed 64 Mi. Tests should check that report pictures keep their box size in screen pixels while matching the library's picture saved at the print scale.